Locking a staging drive works wrongly across processes. A staging letter is lent inside one process only, so two processes can lend the same letter to different folders and then block each other. The lock should conflict only when both processes use the same folder.

Today Win32Locks::TryLockDrive builds its key from the volume serial that GetVolumeInformationW returns, and falls back to the root when there is no serial. A staging letter is a letter one process lends to a folder, so that key does not name the folder. Two processes that lend the same letter to two unrelated folders get the same or a colliding key, and the second one's TryLockDrive fails. The folder behind the staging root is the real identity, so I'll key on it when the root is a staging one and keep the serial and root paths for everything else. Win32Locks has no knowledge of which letters are staging, so it needs an optional pointer to the Win32DriveTable. That table must outlive the locks. Win32Platform can pass &drives.

The drive table needs a const accessor that returns a staging root's full folder path, with no trailing separator, and an empty string otherwise. It should take the table's mutex, and it declines non-root input. The default nullptr keeps existing callers working. A test should use two folders that get the same letter in separate platforms and check both can lock. It should also check that a third platform lending the first folder is refused until the first lock is released.